The main window has no Preferences dialog. The settings it governs are never loaded into the program state at start-up: save-on-exit, skip-envelope test, grid lines, info lines, history, update menu, start and temp folders. Whether settings get saved is decided by an ad-hoc registry read. Users need a working Preferences window, reachable from the menu and from the update command, whose choices take effect in the main window right away.

Today the header declares only the layout helpers and the controller forwards. Nothing owns a configuration dialog. MainController::SaveSettingsOn reads "savesettings" from the user root first and falls back to the machine root, and nothing else is loaded. I want the window to own a TConfiguration, forward-declared in the header and exposed through Configuration(). A private SetUpPreferences runs after BuildStatusBar and first has the controller load its Preferences. It then builds the dialog and wires its callbacks: the skip-envelope-test action, a grid-line stylesheet, the info lines, history count and clear, and apply. The window reflects the loaded state at once and hides the update action when NoUpdate is set.

Info lines need their own helper, ApplyInfoLines, because resizeEvent also calls it when SaveOnExit is off. RestoreWindowSettings should reset the infolines combo to index 2. The window test must now write "savesettings" under the machine root, and the controller test must also write "oneuser" and call LoadPreferences again before checking SavedWindowState.